The tracker document has no way to predict satellite passes or to refresh orbital elements. Users want a Satellite menu command that shows the next 72 hours of passes from the corrected clock, and one that updates elements from file, disk or internet. They also want an element file dropped on the tracker window to be loaded and the map redrawn. Both menu commands should be disabled while receiving.

Right now the document header only declares the tuning scope handlers next to the corrected-time helpers like GMT. The pass search, report formatting and element update logic already exist elsewhere (PassSearch, PassReportText, UpdateElements, DropElements), but nothing in the document reaches them. So I am declaring four menu handlers and wiring them into the event table under ID_PREDICT_PASSES and ID_UPDATE_ELEMENTS. The update-UI handlers disable both commands while receiving, the same way the scope handler ties its enable state to receiving. I also add PassReport() as a const method that returns the text. That keeps the search setup (elements, the four active flags, minimum elevation, station position) out of the dialog code, and it can be tested without a window.

For dropping files, the view catches EVT_DROP_FILES, and the app has to call DragAcceptFiles on the frame. The view then passes the first file to DropElementFile on the document. That method returns false when DropElements reports fewer than 2. Otherwise it sets redraw and calls UpdateAllViews. An empty drop returns early in the view. A test should check that PassReport reflects which satellites are active and uses CorrectedNow. It should also check that a rejected drop does not set redraw.